Taking a backup of a SQLite database copies the whole file in one call on the caller's thread. On a large database the program sits frozen with no sign of how far it has got. I want backups to run off the program's own connection and thread, and to report how far they are (done out of total) while they run, so the window can show progress and stay responsive. The copy must stay consistent even if other stations write to the file during it. PostgreSQL backups through pg_dump cannot report progress and may stay as they are.

Today `copySqlite` opens the source read-only and the target read-write, starts one `sqlite3_backup` and calls `sqlite3_backup_step(b, -1)`. That copies every page in a single step. If the step comes back busy or locked, it sleeps 50 ms and tries again, up to 1200 times. A single step is one read transaction, so the copy is consistent. But nothing can be reported until it ends, and `backupDatabase` runs it straight off the program's `Database`, on whatever thread calls it.

For progress, the copy has to move in pieces. I'll step a fixed number of pages at a time, `kPagesPerStep` = 1024 (about 4 MB at 4 KB pages), and after each successful step report `total - remaining` of `total` from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. The catch is that each step otherwise takes its own read lock. If another connection writes between steps, the backup starts over, and a busy file might never finish. So I'll open an explicit transaction on the source with `BEGIN` and force the snapshot with a cheap read of `sqlite_master`, because a deferred BEGIN takes nothing until the first read. That read waits out a writer through the busy timeout. The snapshot is then held from the first step to the last and released with `COMMIT` after `sqlite3_backup_finish`. This needs a small `exec` helper on `SqliteFile` that turns a failure into an `Error`, using SQLite's message when there is one.

The retry loop also changes shape. Only busy or locked results count toward the 1200 waits. A successful step just loops on, so a large file isn't cut off by the wait budget. Any other result, including `SQLITE_DONE`, leaves the loop. On `SQLITE_DONE` I report total of total once more, so a listener always sees the end even when the last step was the first. Errors are still thrown after `finish`, and the copy is still checked with `quick_check` as before.

The other half is threading. A Qt SQL connection belongs to the thread that opened it, so I won't hand `Database` to a worker. Instead I'll capture what a backup needs on the connection's own thread: the kind, the SQLite path from `description()` or the `pgParams()`. A separate function then runs the backup from that capture on any thread. It opens its own SQLite connection or runs pg_dump, and passes the progress callback through to `backupSqliteFile`, which gains a defaulted progress parameter. PostgreSQL gets no progress because pg_dump says nothing on the way. `backupDatabase` becomes a thin wrapper over the two, so existing callers keep working. The header needs the `BackupProgress` alias and the source struct. The callback runs on the backup's thread, so whoever shows the progress has to marshal it back to the GUI. The callers that should move onto a worker still need a look.

One edge: if `sqlite3_backup_init` fails after `BEGIN`, the exception leaves the source transaction open. The source connection is dropped with it, so that is probably harmless, but I'll keep it in mind. An empty source should still end with one final report.

Tests should check several things. Progress calls never go backwards, the last call has done equal to total, and a database larger than one step produces more than one call. The backup stays intact when another connection inserts rows between steps: it holds exactly the rows present at the start and passes `quick_check`. `backupDatabase` without progress behaves as before for both kinds.